Sprite loading still reports failures through its own status-and-message struct, with a not-a-sprite status. Other file code and the image library are moving to a shared result type with a failure kind and a message. The fuzz harness has to check load outcomes through that shared type. Otherwise it will not build against the new loader, and it will stop checking that bad input is refused without changing the document.

The fuzz harness calls LoadSpriteBytes with arbitrary bytes under the path "/fuzz/in.dat". When the load fails, it asserts that result.status is FileStatus::kNotSprite and that result.message starts with "in.dat is not a sprite file: ". It then checks that the buffer, size, cel count and cursor are unchanged. LoadSpriteBytes now returns Result<>, which is ok or a failure with a kind and a message, read through failure() and message(). The not-a-sprite case becomes Failure::kNotUsable, built by a single NotSprite helper that keeps the same message prefix.

So the harness only needs to move to the new accessors and the new enum value. The prefix check stays as it is, because the message text does not change. All the no-change checks on the document stay as they are. I keep the ok() check at the top. Fuzzed bytes can never reach the open or read failures, so kNotUsable stays the only failure kind the harness should ever see.